The tone generator builds every wave table at runtime. The first time any table is used, it sums thousands of harmonics per table, and that first use pays the delay. The tables should come ready-made with the module instead, so first use is cheap. Those prebuilt tables must stay faithful to their Fourier series, and a stale or truncated table must be caught.

Right now SharedWaveTables runs BuildTable under a call_once. For table t it sums round(2048 / sqrt(2)^t) harmonics at each of the kTableLength entries, then derives the hollow set from the result. Table 0 carries 2048 harmonics, so the whole pass costs real time on whichever caller gets there first. Since the normal tables never change, I am moving the series into its own header, wave_series, with HarmonicsOf and a WaveSeries that can evaluate any entry. The summed values become a data array, kWaveTableData, with an all-zero table at the end. A static_assert keeps its sizes tied to ToneGenerator. The hollow set is a cheap subtraction, so it stays derived at runtime in a function-local static. HarmonicCount delegates to wave_series.

The risk is data that has drifted from the formula. In the test, I check every table against WaveSeries::At at entries spread from 0 to 4095, including both ends and the middle. The last entries matter most, because a cut-short file leaves zeros there. The tolerance is 1e-13, so rounding is allowed but a stale series is not. I also confirm that the trailing silent table is entirely zero.